In the all-tags window, a tag's row does not say which file it comes from. Two tags with the same name, type and size cannot be told apart. Each row should also show the path of its tag file, relative to the data folder, so the user knows which file holds the tag. The changed-icon behaviour must stay as it is.

The all-tags tree labels each row the same way as a file's own window, for example "boom (boom) [0k]". The test for the changed icon finds the row in both trees by that one label. Once the all-tags form adds the file's relative path after two spaces, the row there becomes "boom (boom) [0k]  plugins/p.tag". The tag file's own window keeps the short label, since the file is already known from its title. So the test has to look for the longer label in the all-tags tree and keep the old one for the file window.

If the label no longer matches, find_row probably returns null. The following ->icon would then dereference null and crash the test instead of failing it cleanly. I add an ASSERT_NE on the all-tags row before its first icon check. The test should still show that the icon is 132 in both windows while the file is unsaved. After a save from the file's own window, it should show 130 in both and the title returns to the bare path. The path is written with a forward slash. Whether Windows paths render that way needs a look.